Adding keys from a file currently decides what each piece holds with a reader of our own. That reader can disagree with what gpg will actually import. One example is a secret key hidden inside a compressed packet, which can slip past the check that keeps secret keys out unless +secretkeys is given. Another is a piece that names keys nobody asked for.

The add command should judge every piece by what gpg itself reads in it, before anything is imported. It should then import only the public parts of the keys that were asked for.

Today the engine interface offers importKeys, which takes whatever gpg finds in the data, and listKeysWithSignatureList, a listing with signatures and secret status that the GpgmeEngine implements with --with-secret --list-sigs. The add path seems to rely on our own secret-packet parsing (SecretPackets) to decide whether a piece is secret. That parser's idea of the data is the weak spot, since gpg decompresses and reads things our reader may not. The fix is to ask gpg. I want a way to read the keys in some data without importing them, and a way to import the public parts of exactly the fingerprints chosen, from the pieces.

On the interface I'll add showKeys and importPublicKeys as virtuals whose defaults throw EngineError. Engines that can't do this then fail loudly instead of importing too much. SubkeyRecord gains a fingerprint and a secret flag. This lets the caller match subkey fingerprints or long ids against onlyKeys, and notice a secret subkey even when the primary's hasSecret is false. listKeysWithSignatureList goes away, and its callers need a look. In GpgmeEngine, GpgLines grows an inFd so gpg can read the data from a scratch file. The public-only import probably runs through a throw-away home with no agent, so no secret part can land anywhere.

Edge cases: PGP 2.x pieces, which gpg does not read, still go through the legacy check. Pieces gpg can't read, or that yield no keys, count as unreadable. Tests should pin down several cases. A compressed secret key must be refused without +secretkeys. Unasked keys must be reported. A mixed file must import nothing until every piece has been judged.